The server-table tests (referrers, doctors, procedure codes) only run against a SQLite file. The server can now keep its department database on PostgreSQL too, and these tests should run on whichever backend the test setup selects, the same way the other server tests are moving. Two parts currently depend on SQLite. The procedure-code check concatenates columns in a way PostgreSQL refuses. The "malformed saves change nothing" test counts changes with total_changes(), which only SQLite has. Both should work on either backend and still catch any stray write.

Today initTestCase sets options.databasePath to a file in the temporary directory, so the server always opens SQLite. The shared test support has a TestDatabase that picks the backend and fills in the options. The sibling report test is switching to it with ZEL_REQUIRE_TEST_DATABASE(), and I'll do the same here. I construct the TestDatabase on the same zel.db path and call use(options) in place of setting databasePath. The seed and iteration settings stay as they are. I keep it in a std::unique_ptr member declared before m_server. Members are destroyed in reverse order, so the server closes its connection before the test database goes away, which matters if that database is a PostgreSQL one that gets dropped.

The data-driven insert test has a procedure query that builds one text from a row with COALESCE(SpInvHead, '-') and COALESCE(SpInv, '-'). In SQLite that is harmless. On PostgreSQL, COALESCE needs one type for both arguments, and '-' is not an integer. Those columns are probably integers in the schema, since SpInvHead/SpInv place an investigation in the special reports' categories. Casting each column to TEXT before the COALESCE makes the expression valid on both backends. It leaves SQLite's output unchanged, so the expected strings in the rows stay as they are. I'll also split the string literal so it stays readable.

malformedSavesAreRefused is the harder one. It reads SELECT total_changes() before and after the request, and its comment assumes the test shares the server's writing connection. total_changes() is a SQLite function with nothing equivalent in PostgreSQL. Even where it exists, it only counts changes made on the connection that asks. If the writer ever uses a different connection than the one the test reads through, the count stays flat no matter what gets written. A per-backend change counter would need PostgreSQL statistics views, which lag and are database-wide.

So I'll compare content instead. A helper, tableRows, selects every row of tblUeberweiser, tblDoctors and tblICD9, each ordered by its id so the comparison is stable. It turns each row into one text with NULL marked explicitly and fields joined by '|'. It builds the field list from query.record().count(), so it doesn't depend on the column list. Any insert, update or delete in those three tables shows up as a difference. That is what "refused" should mean for saves aimed at these tables.

There is one edge case. The helper returns an empty list when a query fails. If before and after both failed, the comparison would pass vacuously. I'll assert that the snapshot taken before is non-empty. The demo seed should provide rows, so an empty snapshot points to a broken query rather than an empty database.

The test should pin down three things. The reply starts with "ERROR|200|". The three tables read the same afterward. And on PostgreSQL the procedure query returns the same text SQLite gives, including '-' for empty special-investigation columns. The scalar helper stays for the other checks. Whatever runs this suite against PostgreSQL needs that backend available, or ZEL_REQUIRE_TEST_DATABASE presumably skips; that macro's behaviour still needs a look.